TVaultrex's published matching functions, MatchMask, MatchExclude and MatchIncludeLine, are scattered. The first two live with the file-scanning code and the third with the restore-selection code, so the matching logic sits apart from its public entry points. Collect all three beside the selection matchers they wrap, without changing their behaviour.

Right now TVaultrex::MatchMask and TVaultrex::MatchExclude are defined in the scanning source, which includes engine/selection.h only to reach vx::MatchMask and vx::MatchExclude. TVaultrex::MatchIncludeLine is defined in the restore-selection source next to SelectedForRestore. Each is a one-line forward to the free function of the same name in vx, and those free functions live in the selection file. I'm moving all three wrappers there, below KeptByDelete, and updating that file's opening comment to match. It then needs engine/vaultrex.h for the class declaration. The scanning file can drop its selection.h include, but first I should check that nothing else in it still uses selection.h declarations.

I'm not choosing the alternative of inlining the wrappers in the header. That would drag the selection header into every user of vaultrex.h. Behaviour stays identical because the bodies are unchanged, so existing matching tests should still pass. A small test that calls each TVaultrex static and compares the result with its vx counterpart would pin this down.